Reading an unpacked project's tables currently depends on a per-step table cache. Every caller that wants fast reads has to remember to open a scope around its work: project compile, page display, project open, and the tests. The compile also carries its own private class that builds and frees the player's singletons. I want the store itself to keep a table in memory while its file is unchanged, so callers no longer manage a cache scope. I also want the compile to create its singletons the same way other code does. The result is less fragile: a forgotten scope can no longer make a step re-read files.

Right now CompileUnpackedProject builds a local CompileSingletons object. Its constructor walks PlayerSingletons() and makes each spec that has a make function. Its destructor frees them in SingletonFreeOrder, matching entries by name with std::find_if. That is why the file needs <algorithm>. After opening the folder's tables, the compile also opens a TxTableCache::Scope so each table file is read once for the whole compile. TStandardWindow::ShowPage and TxProject::Open open the same kind of scope, and entity loading goes through StoredRows and ListStored, which consult that cache when one is active.

The scope is the weak point. Speed depends on every entry point opening it, and a test had to check that an open scope still notices a changed file. The store can already tell when a table's file changes. If it keeps the table in memory until the file changes, the cache becomes an internal detail and the scopes go away. In this file that means dropping the table_cache.h include and the Scope after the open check. Elsewhere, ShowPage and Open lose their scopes. StoredRows loses its cache path and just opens each record. The ListStored helper callers switch to db->ListAll, ListWhere1, ListWhere2 and ListWhere3 with their own null-db checks.

For the singletons I'd rather not keep a one-off class that repeats the free-order logic. The project already has SingletonSet, so the compile can hold one plus a SingletonContext and call Create(PlayerSingletons(), context). I am assuming SingletonSet frees its members in the player's order when it is destroyed, and that Create skips specs without make, as the old loop did. Both assumptions still need a look. It must stay declared before the Db() lookup so the singletons outlive every early return. I'll also reflow the long problem-message ternary; it is purely cosmetic.

The test that checked re-reading under a Scope goes away with the Scope. The inheritance test simply drops its scope and should still pass. Tests should then check that a compile produces the same packed output without any scope. They should also check that editing a table file on disk between reads yields the new value, since the store now owns that freshness guarantee.